The wheel generator stops short of the smallest systems it could find. For "3 if 3" over 12 numbers, six tickets are known to be enough, but the builder's greedy rounds and local clean-up settle on a larger system and never try with fewer tickets. Users then pay for tickets they do not need. The generator should keep trying to shave tickets off a finished system until it can no longer cover every target, reaching six for that case. It must stay within a bounded amount of work, and the same seed must still produce the same system.

Right now `Improve` recounts how many tickets cover each target, calls `DropRedundant`, and runs the local pass until nothing improves or `kImproveBudget` runs out. Every step keeps the system fully covering. So once no single change removes a ticket while keeping coverage, it stops. "3 if 3" over 12 should reach the bound of 6 tickets, and it probably ends above that because the route to fewer tickets passes through systems that leave something uncovered.

My plan is a focused search at one ticket fewer that is allowed to be infeasible along the way. First I pull the count reset into a `Recount` helper so `Improve` and the search can share it. The search saves the tickets, then drops the ticket that alone covers the fewest targets, counting targets whose count is 1 and which it covers. It keeps a list of open targets with an index array so that opening or closing a target costs constant time. Each move picks a random open target and a random ticket. It swaps one number of the ticket, preferring one outside the target, for a number of the target that the ticket lacks. The move's delta is the number of targets it would leave uncovered minus the number it would newly cover. A move with delta at most zero is kept. A worse move is kept with probability exp(-delta / `kSearchTemperature`), which lets the search escape dead ends. If the open list empties, the search succeeds. Otherwise the tickets are restored and recounted. `Improve` repeats it while more than one ticket remains, the budget allows, and each attempt succeeds.

I choose this over raising `kRoundBudget` or `kImproveBudget` because more of the same coverage-preserving moves still cannot cross the infeasible gap. Aiming moves at an uncovered target also keeps them relevant instead of sampling the whole candidate space. Each attempt is capped by `kSearchMoves` moves and by `kSearchBudget` of work, added to the shared `work` counter, so the total stays tied to `kImproveBudget`. `Poll` is called every 256 moves, as the other long loops probably do.

There are some edge cases. The swap keeps the ticket size as long as both picked bits exist. The bit removed falls back to any number of the ticket when the ticket lies inside the target. The number added comes from target & ~ticket, and `PickBit` on an empty mask would call `Pick(0)`, whose upper bound wraps around to SIZE_MAX. That mask is nonempty only if an uncovered target is never a subset of a ticket, which I expect from how `Covers` works but still need to check. Requiring more than one ticket keeps a one-ticket system, such as {9, 7, 8}, from being emptied. On failure the saved system comes back intact, so a failed attempt never makes the result worse.

Updating the counts has one subtlety. A target opens when its count drops to 0 and closes only when it rises to 1 from a positive change, so targets already covered by other tickets are not touched in the list. All randomness goes through `rng_`, so runs stay deterministic for a seed.

For tests, I move the determinism check out of the per-case loop to one explicit comparison of two `GenerateWheel({12, 3, 3})` calls. I also add that this case now yields exactly 6 tickets. The existing checks that "1 if 1" over 20 needs three tickets and {9, 7, 8} needs one must still pass, and every generated system must still pass `CheckWheel`.